When someone saves a file that belongs to another user but that they may write, such as a work file in a shared folder or a file of a family group they belong to, the save writes in place so the file stays the owner's. If that save stops after the file is cut, the kept copy of the earlier contents belongs to the person saving, and the file's owner may not be able to read it. The owner must be able to read that copy, and the copy must be no more open than the original file was. The next open must still say where the copy is.

Saving over an existing file writes in place, so a file that belongs to someone else keeps its owner, group and mode. When such a save stops after the file is cut, a copy named "<stem> (earlier contents)<ext>" beside the file holds what was there, and the next open reports it with "… was being saved when the program stopped. Its earlier contents are kept in <copy>." The copy is created by the process doing the save, so it belongs to that user, and its group comes from the folder's rules. In a setgid folder that is the folder's group; otherwise it is the saver's own group.

So when Bob (1003) saves Anna's (1002) file, the copy is Bob's. If its mode matches the original, Anna reaches it only through "other" bits. For her 0666 file in the shared folder that works, but for her 0660 file of group 2000 in the family folder, where she is not in group 2000, she is shut out of her own earlier contents. Widening the mode would open the copy to everyone, and chown to her is not allowed for an ordinary user. The fitting way is probably an access list entry that grants the original owner read access on the copy, while the mode bits stay those of the original file. That is also why the test skips when the folder's file system keeps no access lists: it probes this by setting "system.posix_acl_access" and checks for ENOTSUP.

The copy's mode should stay what the original's was, 666 or 660, and its group should be whatever the folder gives: 1003 in the sticky shared folder, 2000 in the setgid family folder. No one should gain access they lacked before, so user 1005, who is neither owner nor group member, reads the copy only in the 0666 case. The copy also must not lose the owner's access when the saver's umask is stricter, and the place that creates the copy probably still needs a look for that. The sticky bit on the shared folder matters too: Bob can create the copy there, but the code must not try to rename or remove Anna's file.

Beyond creating the copy, the record the next open uses to name the copy is kept under the saver's state directory. Setting XDG_STATE_HOME for Bob in the test keeps Bob's state apart. It is worth checking whether that record lives in the same place after the change.

The test runs only as root, since it must make files of other users and act as them through AsUser with chosen groups. For each of the two files it writes known earlier contents, sets owner, group and mode, then, as Bob with groups 1003 and 2000, runs SaveContents with a StoppingSystem that ends the process at the first "write <name>". The helper returns the empty string when the child was stopped, so "not stopped" would show that the save ran to the end. Afterwards it pins that the original is still 1002 with its group and mode, that the copy is "1003:1003 666" or "1003:2000 660", that Anna reads the earlier contents, that 1005 reads them only when the file was open to all, and that Bob's next Open names the copy in its first message.

Edge cases worth noting are file systems without access lists, where the owner cannot be given access beyond the mode bits and the test skips, and the saver being the owner, where no extra entry is needed. The new test needs cerrno, sys/xattr.h and the as_user support header in this file.